Searches that take candidates refuse them when they come as ids or as a boolean mask. The Python layer wrapping these native searches, however, has no way to run the same refusal on its own before handing candidates on. We want that check available from the core module, so every entry point turns such candidates away the same way.

The core module already has refuse_id_candidates. Today it is reached only through constructors such as prepared_new, which runs it on the positions passed to _PreparedCandidates. Any Python-side path that accepts candidates and wants the same early refusal has to build a _PreparedCandidates first, or do without the check. The simplest fix is to register a module-level function, _check_candidates, alongside popcount_kernels and cpu_flags. It takes one candidates argument typed object, calls refuse_id_candidates, and returns None. Writing a second copy of the rule in Python would let the two copies drift apart, so I reuse the native one and keep the error text identical.

The function only refuses input. It does not convert candidates or store them, so callers still pass their original object on afterwards. The signature's returns("None") should keep the generated stub accurate, and the stub probably needs regenerating. Tests should pin down three cases. Ids and boolean masks must raise with the same error that _PreparedCandidates gives for them. Valid positions must pass and return None.